Several sources, among them the reader that loads the on-air reception settings and its tests, do not match the project's formatter layout. Running the formatter rewrites them, which clutters later diffs and reviews. The code should be laid out as the formatter expects, with no change in behaviour.

In `Load`, each `TAirSettings` field comes from the ini section; apart from `ThroughTheAir`, which is matched with `sameWord`, a string is read, parsed by a helper such as `ReadErrorRate` or `ReadSeed`, and the value falls back to `defaults` through `value_or`. The `ErrorPercent` assignment is written as one line, longer than its neighbours and probably over the column limit. The formatter therefore wants to break it after the `=`. The `Sequence` line is a little shorter and probably stays within the limit, so I leave it as it is.

I only reflow the code and leave the logic alone. The alternatives, such as renaming helpers or pulling the read string into a local variable, would touch logic just to shorten a line. The same reflow goes into the test files, which have long `QTest::newRow` chains, `QCOMPARE` arguments and a misaligned trailing comment. No new test is needed. The existing load/save and group-layout tests should pass unchanged, which confirms behaviour is untouched, and a second formatter run should produce no further changes.